Every update to a table with field rules runs the checks for every ruled field, even when the update touches only one or two columns of a wide row. Saving a week's results pays for rules on fields it never named. An update should be held only to the rules of the fields it names, and to no others. The schema must not swell with triggers, because start-up reads the schema and appending fields rewrites the rules. Files written under the old layout must still get the correct rules when a field is appended.

Right now `RuleTriggerSql` builds two triggers per table: one on INSERT and one on UPDATE, both named through `TriggerName` from `RuleEvents`. The update trigger fires on every UPDATE of the table. Its body lists a `RaiseWhen` for each rule of each field, each guarded by `NEW.col IS NOT OLD.col`. The guard keeps old values that predate a rule from being rejected. But SQLite still evaluates every one of those checks on every update, so cost grows with the table's width and not with the size of the update.

SQLite's `BEFORE UPDATE OF col, ...` only fires when the statement names one of those columns, so restricting triggers by column is the natural fix. The obvious form is one trigger per field. That makes a wide table carry a trigger for every ruled field, and the schema gets heavier to parse at start-up and to rewrite when a field is appended. The other extreme is the one trigger we have now. I'll put the fields into groups of `FieldsInRuleGroup` = 8, each group with its own `UPDATE OF` trigger listing its columns. Measured on a week save, groups of 8 cost little more than one trigger per field. Start-up's schema read and an append of a hundred fields cost little more than one trigger per table. The insert side stays a single trigger, because an insert sets every column anyway.

I'll pull the rule list for a field into a `Rules` helper so the insert and update bodies share it. The `IS NOT OLD` guard stays inside the group body. It is still needed, because a statement can name a field and set it to its existing value, and a stored value from before the rule must survive that. Fields with no rules are skipped entirely, so they neither take a group slot nor appear in an `UPDATE OF` list. When no field has rules, the function still returns nothing. Groups are numbered in order, and the insert trigger goes first in the returned list.

Group trigger names have to be unambiguous across tables, since table names can contain colons. Putting the number before the table name (`dao_UPDATE_OF:<n>:<table>`) means the prefix up to the second colon is always a number. No table's name and group number can then spell another's.

Dropping gets harder, because the number of group triggers depends on the fields. `DropRuleTriggersSql` will take a field count and drop every group that count could produce, all with `IF EXISTS`. Counting over all fields rather than only ruled ones overshoots harmlessly. It also still drops both `RuleEvents` names. That catches the insert trigger, and probably the single update trigger of files written before this change, so an append on such a file leaves rules identical to a rebuild. Every caller of `DropRuleTriggersSql` has to pass a count, and I still need to check each caller. The count must be no smaller than the number of fields the existing triggers were built from; otherwise stale groups survive.

Tests should pin down three things. First, an update naming a ruled field fails that field's rule whatever else it names, across group boundaries. Second, an update naming only other fields leaves a pre-rule value alone. Third, naming a field without changing it passes. On the append side, a table hand-given the old single `dao_UPDATE:` trigger should end up shaped like a rebuilt one and enforce the appended rules.